Today the GPIO thread that reads the front-panel buttons also runs the menu code itself. It calls the button dispatch directly, reads the current menu page, and prints the "panel:" progress lines. The goal is for that thread to only turn presses into events for the panel queue, with the menu applied elsewhere. The GPIO code should then no longer depend on menus, views or page names.

Right now GpioPresses goes through callKey. callKey snapshots w->MenuIdx, checks VerifyError for key 1, calls the handler (DecodeTasto by default), and then reportKey prints "panel: key ... on page -> page". After every pass, GpioPass compares MenuIdx against GpioState::reportedPage and, when they differ, prints "panel: page ...". As a result, the GPIO thread mutates menu state and reads it back. That is why the header carries PanelPageName and PanelKeyAction and includes <string>.

My plan is for the handler to post to the panel queue (PanelKeyPost) and for whoever drains the queue to do the reporting. The handler gains a `report` flag so the consumer still knows which events need a progress line. It is true for a short press and true only for the first step of a long press (repeatCount == 0), which matches the old behaviour. I am moving reportedPage into MenuFields, owned by the timer thread, and dropping the page helpers from this header.

Test recorders need the extra bool. Tests without a timer also need something to drain the queue, such as a panelApplierLoop helper. The tests should pin down that repeat steps pass report=false while the first long step and short presses pass true.